The tests have two pseudo-terminal helpers that do the same job. The serial port tests and their benchmarks use a private one with lower-case and differently named calls and plain-millisecond timeouts. Other tests use the shared helper in the test support library, and one still calls openpty by hand. Each caller has to remember the other helper's habits, such as switching the line to raw mode itself. All of these should use the one shared helper. That helper must still let the serial tests receive the line exactly as the system opened it, because those tests check that the port restores what it found.

Today the serial tests include a local "PtyPair.h". Its object is checked with ok(), written with Send, read back with Receive(count, milliseconds) and torn down early with CloseMaster. It leaves the terminal in whatever mode the system opened it in. That is why the reply test for input waiting at open calls testsupport::MakeRaw on the slave itself, so that bytes already written are not echoed back into the stream it reads. The fault tests and the benchmarks use the same private helper. Elsewhere, the control object test already uses testsupport::PtyPair from tests/support/Terminal.h, but it still switches the master to raw and moves bytes with the free ReadBytes and WriteAll functions. The silent-unit test opens a pair with openpty and closes both ends by hand.

I want a single helper, and the support one is the natural survivor because it already lives in the shared library. It will own the common cases: Ok(), Write, Read for bytes, ReadText for strings with a std::chrono timeout, and HangUp for dropping the master. Raw should be its default, since almost every caller wants a clean byte pipe. That default lets the control object test drop its MakeRaw call and its helper calls, and lets the reply test drop its own MakeRaw.

The serial tests cannot take raw as given, though. SetUp configures the port like the link does, and OpenSetsTheLineAndCloseRestoresThePort checks that the port sets the line on open and puts back what it found on close. A helper that has already changed the line would weaken that check. So the helper needs a way to say "leave the line as opened". I will give it a Line::AsOpened choice in the constructor. The fixture, the name tests, the exclusive-use test, the active-platform test, the fault cases and the benchmarks will all use it. Only the reply test keeps the raw default, and that is exactly the behaviour it used to build by hand.

The renames are mechanical, but the semantics have to match. ReadText(n, timeout) must read up to n bytes and return whatever has arrived when time runs out. The write-of-nothing test asks for 10 and expects "OK" within 300ms. The failed-wake test expects an empty string after 200ms. HangUp must produce the same end-of-session the reader saw from CloseMaster, so MasterClosedEndsTheSessionButNotTheProcess still sees both threads end. The benchmark can no longer pass a bare 5000; it needs std::chrono::seconds(5). The test files will need using namespace std::chrono_literals and a using testsupport::PtyPair.

The silent-unit test becomes a default PtyPair passed by SlavePath(). One detail needs a look first: the old code closed the slave right after openpty. If the helper keeps its slave descriptor open, the unit still never answers, so the timeout path should be unaffected. I should still confirm that the second Connect still returns 240. Once no includes are left, the private PtyPair.h can be deleted, and the build files listing it will probably need the same edit.

The existing tests are the check here. No behaviour of SerialPort changes. The suite passing with the private header gone shows that the shared helper covers every use. The restore-on-close test in particular pins down that AsOpened really leaves the line alone, and the reply test pins down that the default really is raw with no echo.